Messages that name a file or folder print it inconsistently. Some tools print the raw path string, so a name with control bytes can break a line or reach the terminal. Others escape it but double every backslash, which mangles Windows paths, and a leading "./" shows up as well. File names in messages should read as the user gave them, stay on one line, and keep Windows separators as single backslashes.

Today `printable` escapes every byte outside printable ASCII as \xNN and writes a backslash as \\. That suits words taken from a dictionary, where a lone backslash could look like an escape. For a path it is wrong, because on Windows the backslash is the folder separator and doubling it makes the name look unlike the one the user typed. Callers that avoid the doubling pass `path.string()` unescaped, and then control bytes get through. I want a second entry point for names: `printable_name`, which takes a `std::filesystem::path`, applies `lexically_normal()` so "./dic.txt" reads as "dic.txt", and escapes like `printable` except that a backslash is left alone. Rather than copy the loop, I'll move it into a `detail::escaped` helper with a flag that says whether to double backslashes, and keep `printable` as a one-line wrapper so its output does not change. One caveat is that `lexically_normal` does more than strip "./", since it also collapses "a/../b". That seems acceptable for a message.

The callers need updating too. That means dictbuild's "cannot work in" message, the name given to `load_image`, `WordListSource::name`, and dictinfo's `load`, which also sets the image name. A test should check that a leading "./" is dropped, that a control byte comes out as \xNN, and that a backslash stays single while `printable` still doubles it.